The differential test only checks patterns on one field: lowercase words in the second field, a single pattern per key, always holding a wildcard. The search now picks its candidates from any of a field's first bytes, including a short field's last byte, and narrows what it prefetches to the fields a key reads. None of that is checked against a plain model: not literal keys, case folding, the other fields, keys over several fields, or key text longer than its field. The test should cover all of these against a reference, so a wrong filter shows up.

Today's differential test builds 400 lines of the form "index;word". Each word is up to 11 letters drawn from "abcab". For 300 rounds it searches field 1 with a random pattern over "ab*?c", adding a '*' when the pattern has none, and compares the matching indices with ReferenceGlob. That exercises the glob on one 30-byte field. It never sends a literal key, never uses upper case, and never puts text in the first field or in the three short fields at the end. It also never combines fields in one key.

The search side has changed. A key field that fixes any of its field's first bytes now supplies a precomputed filter_mask and filter_want. The packer gains a fourth filter_parts table for a short field's last byte. LocateText skips candidates whose shape fails FieldLengthFits, and it prefetches only from the key's first field to its last. Each of these can go wrong in a way that drops a record which does match, or keeps one that does not. A test that only sends wildcard patterns to field 1 would probably never notice.

So I want a reference for the whole matching rule, written the obvious way. ASCII case is folded on both sides. Key text containing '*' or '?' is a glob over the whole field. Otherwise the first five fields match by prefix (the text starts with the key and is at least as long) and the last three match whole. The key's text is also cut the way the library takes it: at most the field's width, 8, 30, 30, 30, 30, 5, 5, 5. A long generated key should be judged on what the library actually sees. ReferenceGlob already exists, so for a pattern the new reference only folds case and routes to it.

The records matter as much as the keys. If every field held long random text, the filters on the first bytes would reject nearly everything, and only the reject path would be tested. I generate short words from "abcAB" instead, mostly under five letters and now and then up to the field's longest. That way many candidates pass the filter, and both outcomes of the full test follow. The mixed case checks that folding agrees between the filter columns and the comparison. Words of length zero give empty fields. Short words in the 5-byte fields reach the short-field last-byte path.

Keys mostly cover one field. In about one round in four they cover up to three distinct fields; a repeated field is skipped rather than overwriting the first. Key text is usually 1 to 4 characters but sometimes as long as the field. Wildcards can be drawn for only about one character in three, so literal prefix and whole-field keys dominate. A field being tested may then sit well away from the one that drives the filter, which checks the narrowed prefetch range and the shape pre-check on keys over several fields. The first field is no longer an index, so I compare whole rows rebuilt from the fields, in file order, with SearchAll's output. The failure message lists each field and its key text so a broken case can be reproduced.

Besides the test, I need std::min, std::any_of and std::tolower, so <algorithm> and <cctype> must be included. I keep the fixed seed of 7 and raise the count to 600 records and 1500 rounds, which should stay quick. The name should change to say it covers keys on every field. The file still closes the database at the end.